When a meter change re-bars music, a chord played into the re-barred scope loses its marks, such as an arpeggio and a trill. This happens when the chord starts before the scope and is released a little after the bar line that ends its bar. The chord is notated again with the scope but comes back bare. It should keep its marks, as it does when the meter is removed again together with its bar, whether or not recording is running.

In _PrepareMeter, CarryMarksOfClearedChords runs right after the rest, chord, tuplet and beam events of the measures are cleared. Only later does WidenToPlayedLengths pull into the scope the notes that sound into it, including a note before the scope that sounds in. A chord in the bar before the scope, let go slightly after the bar line, is probably cleared and made again during that widening. Its marks were never set aside, because the carry step had already run before the widening reached it. So the chord is rebuilt without its arpeggio or trill.

I will move the carry step to after WidenToPlayedLengths, so that it covers every chord cleared up to that point. dirty.Apply and the measure lookup stay where they are. I still need to check that the carry step is harmless when the widening clears nothing new, so that the usual case is unchanged. The test should play four bars of 4/4 with a chord on beat 3 of bar 2, released a twelfth of a quarter past the bar line, and give that chord an arpeggio and a trill. It should set a meter at bar 3 and expect both marks to survive, recording or not.